Message boxes carry inconsistent titles. Some say "KORVANE RFID", the XML import and export errors say "Error" or "Warning", and this file's tag messages use yet another local title. Every dialog and the main window caption should show the program's name, defined in one place, so the name cannot drift and the dialogs look uniform.

Today the title of a message box depends on where the message comes from. The tag-found and tag-not-found messages in this file pass kBoxTitle. The reader link, the command runner and the main window each define their own file-local "KORVANE RFID" constant. The XML import and export paths pass the literal strings "Error" or "Warning", and main sets the application name from a separate literal. The cause is that there is no shared name, so each file invents its own. I'll add a single inline kProgramTitle next to MessageIcon in the shared header and point every showMessage call, the window title, the empty-title fallback in showMessage and confirm, and setApplicationName at it. I'll delete the local copies rather than make them aliases, so no new ones appear later.

In this file both showMessage calls switch to kProgramTitle. I still need to check whether kBoxTitle has other users before removing it. The icon already shows error or warning, so losing the "Error" and "Warning" titles takes nothing from the user. A test could check that the tag and XML messages arrive with the title "KORVANE RFID".